The window test fixture owns everything needed to stand up an emulated bus: the manual clock, the backend, a temporary store for thresholds, the test vendor id, box creation and the helper that reads SetSetting writes from a box's feature log. Tests that want an emulated bus but no main window cannot reuse any of it. The bus setup should be shareable on its own, with window tests keeping exactly their current behaviour.

Today WindowFixture derives straight from ::testing::Test and does several jobs. It holds QTemporaryDir store_dir, ManualClock clock and emulator::EmulatedBackend bus. It defines kTestVid as 0x1209. Its add_box maps kPidBootloader to a kPidKelvo identity and then powers the box up in the bootloader. Its static setting_writes picks out feature reports longer than 3 bytes whose byte 1 is 0xEE and collects byte 2. Only open(), the ScriptedDialogs and the frmMain pointer are specific to the window. Planning logic is being moved into calibration functions, working from session facts, so it can be tested apart from the GUI. Those tests need a bus and boxes without a frmMain.

I'll move the bus-side members, the constant and both helpers into a BusFixture header. WindowFixture then inherits from it and keeps open(), dialogs and window. Copying the helpers into a second fixture would let the two drift, and inheritance keeps existing tests unchanged, since the protected names stay the same. The gtest, QTemporaryDir, chrono, EmulatedBackend, Products and TestSupport includes go with the moved code. frmMain.h and ScriptedDialogs.h stay here. Member order matters. bus must still be constructed before window and destroyed after it, and the base class guarantees that, because base members outlive derived ones. It is worth checking that store_dir is still created before any test relies on it, and that kTestVid still resolves in open(). Existing window tests should pass unchanged. A new bus-only test should add a box in bootloader mode and check setting_writes through BusFixture alone.